The test helpers cover only JPEG, PNG and MP4. The photo reader is meant to handle HEIF, AVIF and WebP too, but the tests have no good way to check those files. They cannot read several exiftool values in one call, and they cannot build a HEIF file whose primary item carries an irot rotation, because exiftool cannot write one. Tests for the new formats need both helpers, so that the size and orientation the reader reports can be checked against the file.

Today the helpers header offers `ExifRead` for one tag and `ExifLines` for the whole EXIF dump. Comparing a reader's answer with exiftool across many tags means one process per tag, and a missing tag cannot be told apart cleanly. I'll add `ExifValues`. It passes every tag in one exiftool run with `-f`, so an absent tag prints "-" and keeps its place. It throws if the line count differs from the tag count. Dates are forced to a fixed format with `-d`, and `-n` is used when `numeric` is set.

For rotation I need `WithHeifRotation`. Vips writes HEIF without irot, and exiftool won't add one. The helper splits the top-level boxes, which have 32-bit sizes as vips and exiftool write them. It appends an irot to ipco and adds an association for the primary item in ipma, respecting the version-dependent item ID width and the wide-index flag. Meta then grows, so every absolute offset in iloc must shift by the growth. That only holds when meta precedes mdat, and the header comment will say so. A test should check that the rotated file still opens and that the reported width and height swap for odd quarter turns.